Test-only helpers live in the production platform tree: the message-box recorder, the scripted file dialog and the fake MIDI device. The shipped port-opening code even has a special "fake:" device name. These helpers should move out of the product into test support code, so release builds carry no test hooks.

Today OpenByName in the comm layer knows about CFakeDevice and CFakePort directly. It recognises a "fake:" prefix, looks up the scripted device, reports a configured open failure and attaches a port. The header comment documents that name as well. CMessageBoxRecorder and CFileDialogScript sit under platform/core and platform/ui, even though only tests and tools include them. I want all of these to live under tests/support. Production code then has to stop naming them, which leaves a dependency problem for Comm.

Rather than keep the "fake:" branch, I'll add a small hook: an atomic PortOpener that OpenByName asks first, set through SetPortOpener. When the hook reports that it handled the name, its port is returned as is. Otherwise the normal seq, synth, capture and device-path handling runs unchanged. Test support can then register the fake device through this hook, and the lookup and failure logic probably moves there too. Making it atomic covers a test that sets the hook while a port is being opened on another thread. The "fake:" line comes out of the documentation.

Every include site has to be repointed: the dialog fixtures, the serial MIDI-out test, and the MIDI-reading comparison tool. Build files probably need the sources moved as well; that still needs a look. Tests should pin two things. Opening a fake device still works once the hook is installed. An unknown name still ends with ERROR_FILE_NOT_FOUND.